The INI fuzz harness does not match the project's formatting rules. Its FUZZ_CHECK macro has continuation backslashes that do not line up with its longest line. A few calls are wrapped by hand differently from what the formatter produces. Running the formatter over the tree should leave this file unchanged, so that format checks pass and real edits are not buried in whitespace churn.

Today the harness defines FUZZ_CHECK with its trailing backslashes aligned to a column that the fprintf line overruns, so the alignment is ragged. In ReadKey, the `needed` computation from ini.GetArray with a null buffer is split across two lines even though it fits within the column limit. The CheckList call passes a multi-line lambda whose closing brace is followed by the remaining arguments, which is not the layout the formatter chooses. The other files show the project-wide line width is wide, so I am reformatting to the formatter's output rather than hand-tweaking: the backslashes align past the fprintf line, the `needed` declaration joins onto one line, and the lambda fits its body on one line after the parameter list breaks. The same macro pattern in the parser fuzz harness and various tests and sources get the same treatment together.

Nothing here changes behaviour. The macro still prints the message and traps. ReadKey still loops over the null delimiter and "::" with trim 0 and 1, and still checks the buffer variant only when trim is set and the delimiter is null. No new test is needed. The useful check is that the fuzz target still builds, and that a formatter dry run reports no differences for this file.